Sometimes a click on one of our own notifications is lost. A user presses Done on a water reminder, or answers a check-in card, and nothing happens. This occurs when the notification server's answer reaches us before its reply to the post that carries the notification's id. The server sent them in the right order, but the bus connection can deliver them the other way round. Such an answer should still reach its reminder or check-in once the id is known. Answers on another program's notifications, and on posts withdrawn in the meantime, must still be ignored.

Today `actionInvoked` looks the server id up with `findByServerId`. If nothing matches, it returns and treats the answer as belonging to another program. An id is only recorded in the reply callback of `notify`, which clears `inFlight` and stores `serverId`. So if the ActionInvoked signal is delivered before that reply, the answer is dropped for good. I keep unmatched answers while any post is still `inFlight`, skipping a server id of 0. Once a reply is processed, I replay them through `actionInvoked`. Each replayed answer then either hits a known id, gets kept again because another post still waits, or is dropped. That gives the same outcome as if the answer had arrived just now.

The replay has to run on every path out of the reply callback: cleared meanwhile, not taken, taken with a queued update, and taken with `clearWhenPosted`. The early returns in that callback get in the way of that. I restructure it into an if/else chain so `settleEarlyAnswers` runs once at the end. A withdrawn post is erased before the replay, so its early answer finds nothing. Because nothing is waiting any more, the answer is discarded rather than kept. Another program's answers can arrive in bulk while ours waits, so I cap the list at 32 and drop the oldest entry. The settle step moves the list out before the loop, because `actionInvoked` may push entries back.

For testing, a mock daemon should send the answer before returning the post's reply. The test then checks three things: the reminder gets done, the check-in gets keepGoing, and a withdrawn post answers nothing. The live-notifier tests should wait until the service knows the notification's id before answering, not just until Notify is counted. That requires exposing `LiveNotifier` and its `service`.